When the current cell has been scrolled out of view, keys pressed in the cell editor act on a cell the user cannot see. Typing should bring that cell back into view first. Escape should also cancel an edit in progress, restoring the cell's own text instead of keeping what was typed.

In EditorKeys::KeyDown, function keys and the other cases are handled no matter where the current cell is. Once placement keeps the editor focused but moves it off-screen when its cell is scrolled away, a keystroke still goes to that hidden editor. The user then types blind. I want the first key to scroll the cell back and place the editor on it again before anything else runs. For that I check the cells' currentCellInView and call a new KeyActions method, bringCurrentCellIntoView, which scrolls the grid and calls placeEditor. Putting it in the actions interface keeps EditorKeys free of direct grid access.

Escape is not handled yet, so its code has to be added to the key enum. On Escape I reset the editor text to session.loadedText(), select all of it, and clear recordEditPending so nothing gets written. I also set KeyCode to 0 so Escape goes no further.

Tests should pin down four things. Typing after a scroll brings the cell back into view. Escape restores the loaded text with everything selected. After Escape, no record edit stays pending. Tab still calls leave.